The commit record folder keeps its own private loop for writing a whole buffer to a file descriptor, and the same logic probably exists elsewhere too. Writing a full buffer while retrying on EINTR should live in one shared place, so every caller gets identical write behaviour and there are fewer copies to maintain.

In this file, an anonymous-namespace helper, writeAll, loops over ::write. It retries when errno is EINTR, returns false on any other error, and advances the data pointer by the number of bytes written until none are left. writeLocked calls it and then, when durable is set, calls ::fsync. I want the file to call the shared IcsFileIo::writeAll instead and drop its local copy. That assumes the shared helper has the same contract: fd plus QByteArray in, bool out, EINTR retried, partial writes continued. I still need to check that it exists with that behaviour, and this file will probably need to include its header.

There is one edge case to watch. writeLocked reads errno into failure right after the write-and-fsync expression, so the shared helper must leave errno exactly as the failing syscall set it. A test should cover an empty buffer, a write that is interrupted, and a failing write, and check that the error reported from writeLocked still comes from the underlying syscall.